Several places each work out a file's name without its extension in their own way, and one of them only splits on "/". A template opened from "/x.d/a.b.parser" should be named "a.b". Naming should be consistent everywhere, and the shared path helpers should be the one source.

Right now TemplateEditorModel::openTemplate names the template with a file-local stemOf. That helper takes fileNameOf, then cuts at the last dot. TemplateManagement has its own copy of stemOf that finds the last '/' by hand. The temporary-name code in the other file splits on '/' inline as well. The results agree today, but only by accident. If fileNameStart ever learns about another separator, the hand-rolled copies will drift from it. So I want one fileStemOf in the paths module, next to fileNameOf, and every caller should use it. Both local stemOf helpers go away, and TemplateManagement also needs to include platform/Paths.h.

I take the dot search on the name part only, never on the whole path. That way a dotted folder such as "/x.d/plain" still gives "plain". I cut at the last dot, so "a.b.parser" gives "a.b". When there is no dot, find_last_of returns npos, and substr(0, npos) keeps the whole name, so I need no special branch. A leading-dot name like ".hidden" would give an empty stem, the same as the old code. The tests should pin down the multi-dot case and the dotted-folder, no-extension case. While I am here, temporaryNameFor can take the folder as the prefix left after fileNameOf.